Some statements in the test sources are wrapped by hand in a style that the project's formatter does not produce. One example is a QTest::newRow chain that breaks after `partial`. Another is a QIcon pixmap chain split at `.pixmap`. Running the formatter over the tests therefore produces a noisy diff, which hides real edits in review. The test files should read exactly as the formatter would lay them out. No test should change its behaviour.

In this file two statements are wrapped off-style. The "partial is a prefix, not a substring" row keeps `"δοπ" << text << 1 << partial` on the newRow line and pushes the empty expected key onto a deeply indented continuation. The `plain` image in the decoration test breaks the member chain before `.pixmap(16, 16)`. The formatter lays these out differently. It moves the whole data chain to a continuation line after `QTest::newRow(...)`. It breaks after `const QImage plain =` so the full call chain fits on the next line, the same shape the `dimmed` line already uses.

I am doing this as a formatting pass across the test files rather than hand-tuning one file. The other test files get the same treatment: long AddChild calls, QVERIFY wrappers, newRow string chains and a one-line helper body. Every edit is purely whitespace and line breaking. The row names, tokens and arguments stay the same, so the data-driven tests keep the same rows and expectations. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.